GPX files saved as UTF-16 with a byte-order mark, as some Windows tools write them, are not recognised as GPX when the ride format is sniffed. Those rides should be detected and imported like UTF-8 ones, including names with accented letters.

Right now sniffRideFormat checks for FIT, then hands the raw head bytes to rootElement and compares the root name against "gpx" and the other formats. rootElement probably scans for ASCII tag characters. In a UTF-16 file every character is two bytes, so the interleaved zero bytes keep the root name from ever matching. The parser itself is not the problem: expat reads UTF-16 from its byte-order mark. Only sniffing fails.

So I detect the little- or big-endian BOM, decode the head with a QStringDecoder using QStringConverter::Utf16, which reads the BOM, and re-encode it as UTF-8 for rootElement only. I don't teach rootElement about wide characters. The head may be cut mid code unit, so I drop a trailing odd byte before decoding. Files without a BOM keep the current path. A test should feed a little-endian UTF-16 GPX with an accented name through the full import and check the points and the name.